A damaged database file currently goes unnoticed. Numbering lookups and reads quietly fall back to defaults, so new invoices or delivery notes can be given the wrong numbers. The app should be able to tell, cheaply, whether an opened database is intact. When it is not, it should report a readable Italian message that says what SQLite found.

Right now the connection helpers only open and close the database, and nothing checks its integrity. Readers such as ultimaDDT and ultimaFTT treat a failed query as "no rows" and return 1. The readers are getting error reporting, but that only catches damage on the pages they happen to touch. I want a separate check that looks at the whole file up front. I'll run PRAGMA quick_check with a limit of 5, because it is much cheaper than a full integrity_check and five faults are enough to describe the problem. A healthy file returns exactly one row, "ok", and only that counts as success.

One edge case matters. If the damage sits where the check itself has to read, the statement fails outright and returns no rows. In that case I take the driver's databaseText, or text() when that is empty, so an empty result never looks healthy. The faults are joined with "; " and newlines are flattened, then wrapped in "il file è danneggiato (...)". I still need to look at who calls this on open. Tests should use damageTable to corrupt both tables and indexes, and confirm that the check fails, that the message is filled in, and that a clean database passes.